The Zelm model screens handle short dates through their own local helpers, TestoData and DataDaTesto. These are thin wrappers around the shared short-date functions. On top of that, the "'X' non è una data valida" check is copied in several places: the model card's PostEdits, the annotation write form, and the Excel import. The goal is one shared rule for checking a typed date, with one error message. The screens should behave the same as now, and there should be less duplicated code to keep in step.

Today the model card calls the frame-local TestoData to show dates in LoadControls, for the bound date fields and for LabelDataVariante. In PostEdits it calls DataDaTesto to read a date back. If the trimmed text is not empty but does not parse, it focuses the control and throws its own EZavoError. The annotation form and the import's NormalizzaData each rebuild the same test. TestoData and DataDaTesto only forward to TestoDataBreve and DataBreve, so they add nothing.

I'll add DataBreveValida next to DataBreve. It trims the text, parses it, returns a null date when the text is empty, and throws the standard message when non-empty text does not parse. In PostEdits I catch EZavoError just long enough to put focus on the offending control, then rethrow, so the message comes from one place. Display and lenient parsing switch to TestoDataBreve and DataBreve directly, and this file needs to include DataBreve.h for that. The frame-level wrappers and their QDate include can then go. The other callers need the same switch: the search frame's filters and picker, the annotation form, and NormalizzaData, which keeps only its ":" special case. The old message trimmed the text, and the new one does too.

A test should pin down four things. Empty or blank text gives a null date with no error. A valid "dd/MM/yyyy" string parses. Garbage throws with the trimmed text quoted in the message. PostEdits still leaves focus on the bad control after the throw.